When a levelling line ends on a backsight, the last set-up has no foresight. The checks now leave that set-up out, but the JSON report says nothing about it. Surveyors reading the report cannot tell why. The report should name the open set-up, with its number and row, and label the new reader warning kind.

The JSON writer turns reader warning kinds into names with a switch in WarningKindName. It writes the arithmetic check as an object holding the sums, the differences and agrees. The core now records an open last set-up in ArithmeticCheck, as openSetUp (a 1-based number, 0 for none) plus openRow. The reader also emits a new WarningKind::OpenSetUp. Without a case in the switch, the new kind falls through to whatever the function returns after it, so it gets no proper name. I map it to "open-set-up", in the same kebab style as the other kinds.

In the arithmetic object I add an "openSetUp" key. It holds an object with setUp and row when openSetUp is non-zero, and null otherwise. The key is then always present, so a consumer can test for null without checking whether the key exists. I use 0 as the only sign of no open set-up, matching the core. A test should cover a line ending on a backsight, with the set-up number and row in the output, and a closed line giving null.